Across the drawing code, every filled triangle, quad or arrow shape is spelled out as a move, several line-tos and a close. This is repetitive and easy to get subtly wrong, for example by forgetting the close. We want a compact, uniform way to describe a closed straight-edged shape by its corner points, with identical rendering.

Today the skyline painter draws each pennant on a tent pole as an explicit cairo_move_to to the top of the pole, a cairo_line_to out to the tip, another back down the pole, and cairo_close_path, before filling with a darkened kTentRed. The same pattern repeats in the tent stripes, drapes, arrows, cursor, mascot eyes and hat, podium and elsewhere. I am adding a shared polygonPath helper that takes a cairo context and an initializer list of points. It moves to the first point, lines to the rest, and closes. That gives the same path commands in the same order, so fills and strokes should not change. An initializer list keeps call sites inline with no temporary arrays, and that beats a vector or a variadic template.

For the pennant, the three points stay exactly as they were, so the fill is unchanged. One edge case is the state the helper leaves behind. It never calls cairo_new_path or cairo_new_sub_path, so it appends to whatever path is already present, just like the old code. The keyhole still pairs an arc with the polygon in a single fill. An empty list would leave only a close_path, which probably does nothing useful, but no caller passes one. The helper's declaration and the PathPoint type have to live in the shared drawing header so this file can reach them. A good check is to render a few scenes, compare the pixels before and after, and expect them to match exactly.